When a large branch file is searched in two halves, a second thread scans the latter half. If the system cannot create that thread, for example because of resource limits, the search fails with an exception and nothing is found. The search should fall back to scanning the whole file in one piece and return the same results it would give for a small file.

Today `SearchBranchFile` reads the file size. If that succeeds and the size is at least `kSplitFrom`, it asks `SplitPoint` for a split and starts `secondHalf` as a `std::thread` in the constructor's initializer. Exceptions thrown inside the lambda are already caught and stored in `second.Error`. Creating the thread itself can throw `std::system_error`, though, and nothing catches that, so it leaves the function. The one-piece path exists only as the body of `if (split == 0)`. It opens a `TFileReader` on the whole path, calls `SearchPart` with a null keyword, rethrows any stored error and returns `Found`.

I plan to move that one-piece body into a local lambda, `inOnePiece`, so that the `split == 0` branch and the new fallback share it and stay identical. The thread becomes default-constructed, then move-assigned inside a try that catches `std::system_error` and returns `inOnePiece()`. When the catch runs, no thread was ever started, so there is nothing to join. The empty default-constructed thread is not joinable, so it is destroyed without trouble. The sample read and `RarestKeyword` are wasted in that case, which costs little. Any other exception type still propagates as before. To test this I need a way to make thread creation fail. The test should check that the result equals the unsplit search and that a reader error still rethrows.